The schema test that upgrades an older account set at login does not check whether product and partner names end up in pinyin order. Its schema snapshot lists each column's type, length, scale and null flag, but not its collation, and it lists no domains. So an upgrade that leaves SPZL.SPMC or WLDWZL.DWMC as plain varchar still matches a fresh database. The test should fail unless an account set from before pinyin-ordered names comes out of login identical to a new one: the same collated name columns, the same domains, and nothing left over.

SchemaOf builds the snapshot that the test compares, one query per kind of object. Today the column query joins rdb$relation_fields to rdb$fields and emits relation.field with type, character length, scale and null flag. Two databases whose name columns differ only in collation give the same rows. User domains are not listed at all. The new upgrade step in the schema code converts SPMC and DWMC to the script's MC100_ZH domain, and this snapshot cannot tell whether that step ran. A leftover domain would go unnoticed as well.

I'll extend the column row with the collation name. The column-level rdb$collation_id takes precedence, falling back to the field's. It has to be matched together with the field's character set id, because collation ids only mean something within a character set. Non-text columns have no character set, so the subquery yields null and a coalesce adds nothing. I'll restrict the collation to tables by joining rdb$relations and requiring rdb$view_blr to be null. View columns get their collation from how the view was created, and the test is about the tables. Next to that, I'll add a query listing user domains, skipping the RDB$-prefixed ones the engine names itself. That keeps the header comment's promise that engine-numbered names stay out. The snapshot is compared as a whole, so a fresh database now also pins down that MC100_ZH exists.

The harder part is making a realistic older account set inside olderAccountSetGetsMissingIndexesAtLogin. The test already drops the ZH_CN expression indexes and the collation and resets schema_version. Now the two name columns must also lose their collation first. I'll guard this with a count of SPZL and WLDWZL fields whose collation id is above zero: it is 2 before, 0 after stripping, and 2 again after login.

Stripping has a catch, which I want to state in a comment. Altering a column straight to varchar(100) keeps the collation it already had. So I'll route each column through a temporary domain, OLD100, declared utf8 with no collation, and then back to plain varchar(100). MC100_ZH still cannot be dropped while views built on those columns refer to it. So I'll recreate every view from the data schema script by turning "CREATE VIEW" into "CREATE OR ALTER VIEW". Taking statement.mid(6) keeps the text after "CREATE". After that, both OLD100 and MC100_ZH can be dropped. OLD100 must go too, otherwise the domain query would list it and the final comparison would fail for the wrong reason.

Other code relies on ordering and on idempotence. At login the steps run from version 0. The collation step has to come before the new step, which creates the script's domains if they are missing and alters the columns to MC100_ZH. The new step is listed after the existing ones, so that order should hold. After login the test already expects all() to equal full and the expression index count to be 6. I'll add the collated count returning to 2. The existing second EnsureSchemaIndexes call still shows that a repeat run changes nothing.

What the test should pin down is that collation and domains are part of the schema identity. A stripped account set must be visibly different before login (0 collated name columns and no MC100_ZH), and indistinguishable from a fresh one afterwards. That includes no stray OLD100 and the name columns back on the pinyin collation.